Continuing a half-scanned task trusts its run records. Each record can now stand for many equal runs through a repeat count. If the records have been edited or damaged, one can claim runs that reach past the end of the card, or runs that step back over runs already given. Continue should refuse such a task before it reads any of the card or touches a task file. It should report the task as corrupted, naming the record's byte, and keep the existing listing. Records exactly as a scan writes them must still continue. Stop must also end this check promptly, even over a very large run file.

Run records can now fold equal back-to-back runs into one record with a repeat count, up to FragmentRecord::kMostRepeat, about 16.7 million. A single 16-byte record can therefore claim a huge span. Before folding, a damaged record could overstate only its own run. Now one record can imply millions of reads past the card, or a walk that goes back over earlier runs. Continue probably still treats Attr001.map as given and starts from the resume position. I want it to check every record from the start of the run area, which the tests place at byte 256, to its end. That check has to happen before the card is read and before any task file is truncated or rewritten.

The check bounds each record arithmetically: the offset must be below the card, and repeat times length must be below what remains after the offset. This avoids expanding repeats, which could run to millions of iterations per record. Order is checked on start positions: a record's offset must lie beyond the last run start of the record before it. A run of length zero with a repeat count above zero is also refused, because it repeats in place. Each failure keeps the record's byte position, so the message can name it. The two messages read "repeats past the end of the source" and "does not follow the runs before it", each followed by "; Continue is refused".

Records as a scan writes them must pass. The card's last run can be cut by the card's end, so its length can reach past the card. For that reason I bound only where the last repeat starts, not where it ends, and a record at kCard−8 with length 4096 and no repeat is accepted. A record starting exactly at the card's size is refused. A record repeated across the whole card, (kCard/6−1) repeats of length 6, is fine on its own. A second record like it after the first is out of order.

The run file can hold a million records or more, so the check reads Attr001.map in chunks and asks the stop callback once every 10000 records. When stopped, it returns a distinct stopped result with no message. Continue then ends quietly, with task files and resumePosition untouched. Continue probably clears the stop flag as it begins, so the test's stopper thread must keep calling RequestStop until ContinueParse returns.

The first test walks five cases and pins several things for each refused case: the exact corrupted line with its byte (256 or 272, given 16-byte records starting at 256), zero card reads through ReadScope, an unchanged Attr004.map, an unchanged Attr001.map length, an unchanged resumePosition, and that LoadTask still sees the one listed stream. The accepted case must read the card and move resumePosition to the card's size. The image fingerprint must stay the same in every case.

The second test writes one record per byte across the card, followed by a record that repeats past its end. It then expects ContinueParse to finish under a second with no reads and no corrupted line. The missing line shows the check stopped before reaching the bad record. Everything else must also stay as it was: Attr001.map's length, the listing, and the resume position. I need chrono and thread includes for the timing and the stopper thread.